Replacing a whole file still goes through its own copy of the temporary-file logic: it builds a temporary path by hand, works out the file mode itself, renames by full path and unlinks by full path on failure. The extractor and the output writer have their own copies of the same helpers. I want one shared way of creating, naming and cleaning up temporary files in a folder, so the three behave alike and report errors the same way.

Today replaceFileWhole derives the folder with a local folderOf, builds "<folder>/.fwinspect.XXXXXX", calls mkostemp on it, writes, then applies a mode computed by newFileMode from the umask. It fsyncs, closes, and renames by full path. On any failure it takes strerror(errno) as the reason and unlinks the temporary by path. Every step resolves the folder path again, so nothing ties the temporary and the final name to one folder. The output writer carries its own folderOf, baseOf and newFileMode doing the same work, and that copying is what I want to remove.

I will open the folder once with the shared openFolder and create the temporary against that handle with createTemporaryIn, which gives back the bare temporary name. After that I rename it with renameInto onto baseOf(path), passing true so an existing file is replaced, and on failure call removeIn against the same handle. The helpers fill in `why` themselves, so I only set it from errno when the write or fsync fails. The file is closed in every case before the rename or removal. The separate fchmod goes away, so I need to check that createTemporaryIn gives the new file the umask-based mode that newFileMode used to apply. Tests should cover replacing an existing file, writing into a bare relative name whose folder is ".", a folder that cannot be opened, and that no temporary is left behind after a failed rename.